A vault file whose key block has been slightly damaged can still open with the right password but quietly yield the wrong text. A single flipped low bit in a block integer can turn a saved "abcäß" into "abcèß" on load. The reader should report such a file as damaged and leave the store untouched: any block integer that is not an exact multiple, is negative, or gives a character code above 255. The saving code is also moving to its own unit, so its tests and shared test helpers need to follow it.

Right now this test file carries its own helpers: the `Bytes` alias, `ReadAll`, `WriteBytes`, `PatternStore` and the `TempDir` fixture with its `Listing`. It also holds the test that forks a child, sets a 4096-byte file size limit and checks that a cut-short save comes back as `CannotCreate` while the old file stays the only entry in the folder. The saving machinery (temp names, `WriteAll`, link resolution, directory sync, `PosixFileOps`) is leaving the vault file code for a separate safe-save unit. Tests for that unit will need the same scratch folder and file helpers. Copying them a second time would only let the two copies drift.

So I move those helpers into one shared test header in the `kelmora` namespace, and this file includes it. The header also gives `TempDir` a static `ListingOf(folder)` that `Listing()` calls. The new save tests will probably want to list folders other than the fixture's own. `Int32At` and `AppendInt32` stay here, because only the byte-level cases use them, and they go on using `Bytes` from the header. The file-size-limit test belongs with the code it exercises, so it leaves this file. I still need to make sure it actually reappears in the safe-save tests and is not just dropped.

`FaultyOps` builds a `TFileOps` from lambdas that forward to `PosixFileOps()`. The file-operations table now gains an operation that links an open descriptor to a path. The aggregate initialiser has to supply it, or the table is short an entry. For this test it just forwards to `PosixFileOps().link`. None of the injected faults concern linking, so a pass-through is enough here.

The real bug is in reading the key block. As far as the case comment says, the reader keeps the quotient of each block integer and never checks what is left over. Flipping a low bit leaves the quotient alone, so the damage goes unnoticed. For ordinary text that can still land on a neighbouring character, which matters more than a refusal would: the user saves one password and silently gets a different one back. The check belongs in the reader, with every decoded integer being an exact multiple of the factor, non-negative, and giving a code within a byte. Anything else is `Damaged`.

The tests extend `RefusalsLeaveTheStoreUnchanged`, which already feeds each bad input over a pattern-filled store and expects both the result and an unchanged store. I add a small helper that XORs one byte at a given offset, and four cases built from the good file:
- 0x04 flipped in byte 8, which is off a multiple without changing the quotient;
- the integer at 12 written as `(601834 - 4) * 'e' + 1`, off by exactly one;
- -601833 at 8, which is negative;
- `601833 * 256` at 8, a code one past 255.

All are read with "Sesam" and must come back `Damaged`. Together they cover the remainder, sign and range checks separately, so a fix that covers only one of them fails the others.

I also check that both the integer at 8 and the one at 12 really fall in the block the reader checks, and that the off-by-one case is built from the same factor as the good file. Otherwise it could fail for an unrelated reason and prove nothing about the remainder check.